When items are deleted from the tree view, a notification handler can start a label edit on one of the items that is being deleted. For example, an OnChange handler might call EditText on the first node while the items are being cleared. The view then still points its edit at a dead item, and the edit box stays up with nothing behind it. Deleting items should never leave an edit in progress on a deleted item. If a handler's edit lands on a deleted item, that edit should end and its box should go away. Similarly, when the window is re-created while an edit whose OnEdited handler deletes its node is open, that node must not come back.

In `DeleteItem`, a loop runs over every item in `gone`. It drops each one from the view's weak pointers, which are `t.hot`, `t.dropHilite` and `t.clickArmed`. After that, the count is reduced and `ContentChanged` runs. `t.editing` is not on that list. If the selection or an ancestor of it is among the deleted items, `Successor` picks a new selection. The selection-change notification can then reach a handler, probably before this loop runs, and that handler can call into the label-edit path. That path can begin an edit on an item that is itself about to go. Afterwards, `t.editing` points at a freed item and the edit window `t.edit` stays alive over it.

The fix belongs in the same loop. I will clear `t.editing` when it is one of the deleted items, just like the other pointers. Then, after the loop, if an edit window exists but no item is being edited, I destroy the window. I considered ending the edit through the usual end-label path instead. That would send the end-edit notification with a dead item, which is exactly what a handler must not receive, so quietly tearing the box down is the right choice here. I use `std::exchange` to null `t.edit` before `DestroyWindow` runs. That way, any message the destroy triggers that comes back into the view sees no edit window rather than a stale handle. This needs `<utility>`.

There are some edge cases. An edit on an item outside the deleted subtree is left alone, because `t.editing` stays set and the destroy is skipped. The check runs after the whole batch, so it works regardless of which deleted item the handler chose. It also covers any other path that left an edit window without an item. While I am in this file, I will also shorten a few long comments (on `Item::kids`, `Order`, `ForEachShownBelow`, `SyncBars` and `Successor`) without changing their meaning.

The second scenario sits in the node-collection layer. When the window is re-created, `TTreeNodes::SaveAll` keeps the nodes and `RestoreAll` puts them back. If the old window's teardown ends an open edit and `OnEdited` deletes that node, the saved list still names it. `RestoreAll` therefore has to drop saved entries that a `TTreeViewWatch` on the owner no longer holds, along with their subtrees. It is probably worth checking that the depth-based path rebuild still works when entries are removed from the middle.

The test should pin down both cases. In the first, a tree of three nodes has its second node selected and an OnChange handler that edits the first node. Calling `Clear` must leave no edit open and a count of zero. In the second, the refilled tree has an OnEdited handler that deletes its node, an edit is started on the middle node, and the window is then re-created by toggling show-lines. The outline must read just the first and last nodes, and no edit may remain.